At start-up, the mark strip file (Default.cx4 or Default.cx9) and GRAPHICMAKER.DAT should come from the working folder whenever anything by that name is there, even a folder or a FIFO. The shipped copy should be used only when nothing is there. Today, an unreadable entry in the working folder can probably be skipped in favour of the shipped copy without a word, which hides the user's broken file. Its reader should report the problem instead.

In CreateTools and the TMainForm constructor, the start file is chosen by calling FindShippedFile(name, working). If that returns nothing, the code builds the working folder's path itself. The two call sites repeat this choice, each in its own form. I suspect FindShippedFile only accepts something it can read as a regular file. If so, a directory or FIFO named Default.cx4 in the working folder is passed over and the shipped strip loads silently. I need to check that against its definition. I want one helper, StartFileToRead, beside ReadColourMode. It first looks up the working folder's path with FindFileNoCase, so a name that differs only in case is still found. Anything found there wins, and its reader names the trouble. Otherwise it takes the shipped copy, and failing that the working folder's path, so the reader reports it missing.

Both call sites switch to the helper. The mark tool passes the result straight to LoadMarkFile. The mode folder becomes ExtractFilePath of the result, and the working path already carries a trailing delimiter. The mark tool's source file also needs the start_settings include. Tests should pin three cases. A folder named like the start file in the working folder gives its reader's error, not the shipped content. A differently-cased name is still picked up. With neither copy present, the working folder's path comes back.